Screens opened with display mode 2 have no coverage, and that mode is meant to differ from mode 0. In mode 0 a screen is embedded in the main window's container and becomes a tab. In mode 2 it should open as a top-level window of its own: the tab strip gets no new tab, and the form is not parented to the container. I want that behaviour pinned down by a GUI test. Shutting down a host whose screens are separate windows must also be clean. Today a separate window can still reach form controls that are already gone.

The HostWindowTest fixture does all its work in the constructor. It builds HostOptions with displayMode fixed at 0, creates the reference database, registers the settings, rule and SQL procedures, and then constructs GuiHostUi, Host and HostWindow. The destructor unloads the module, resets the window and the host, and removes the temp directory. No test can get a host in any other display mode. So I split the fixture. Database creation and procedure registration stay in the constructor and run once. Building the options and the three objects moves into startHost(displayMode), and the teardown moves into stopHost(). The destructor calls stopHost() and then removes the directory. A test can call stopHost() and startHost(2) to get a fresh host on the same database.

The new test loads KS_MODULE_LIBRARY and asserts that the package is active, printing packageLastError() if it is not. It then loads the commands, shows the window, and expects openCommand(7) to return 1. The tab widget must still have 0 tabs. I find the screen among QApplication::topLevelWidgets(): a visible FormWindow that has a form whose caption is "会员规则应用". Then I check isWindow() and that the form's parentId() is not container.id(). Testing only the tab count would miss a screen that was silently created hidden or attached to the container. Finding the screen as a visible top-level widget pins the positive case.

In mode 2 the screen is a top-level window, so stopHost() probably destroys it at a different point than in mode 0, or detaches it first. FormWindow's destructor and detachFromForm() already clear ownsWidget_ and placedIn_ on each view. But an AlignLayout keeps a const ui::Control* per entry. If a layout pass runs while the widgets still exist and the controls do not, it probably reads freed controls. So I give AlignLayout a way to forget all its controls, and call it from both paths wherever a view has both a layout and a widget. After that the widgets simply stay where they are.

I prefer this to calling removeControl for each widget, which would also take the items out of the layout. Forgetting is enough because the widgets are about to be deleted anyway. I still need to check that every AlignLayout code path that reads an entry's control, setGeometry and size hints included, handles a null control.